Three places in the code each carry their own private loop for writing a byte buffer completely to a file descriptor. These are the mysql client service, the mysql bootstrap code, and the Files platform code. The copies have already drifted: only one of them sets errno when a write returns zero. We want one shared, documented routine that every caller uses, so the copies stop diverging.

In the mysql client code, a file-local `writeAll` loops over `::write`. It retries on EINTR and returns false on any non-positive result. `OptionFile` uses it for the option file, and `inputHolding` uses it for the input descriptor. The bootstrap code has a near-identical copy used by `memoryFile`, `writeMarker` and the init file in `initialise`. The Files platform code has a third, better copy. It also retries on EINTR, but on a zero-length write it sets errno to EIO before returning false. Without that, a caller that builds its message from `systemError()` after a zero write would report whatever stale errno happened to be left over.

I'll move the fuller version into the `Files` namespace, declare it in the header with a comment describing the retry and errno behaviour, and drop both local copies. At each former call site, in this file and in the bootstrap file, I'll include "platform/Files.h" and call `Files::writeAll`. The EINTR retry and partial-write handling stay as they were. The only change in behaviour is that a zero-length write now sets errno to EIO. A test should pin down two things: a full buffer round-trips through a pipe or memfd, and an empty buffer returns true without writing anything.